The status-bar filter can only keep lines that contain its text as plain bytes. Users also want to filter with a regular expression, or to hide the lines that contain the text. They need a way to pick how the text selects lines. The choice should live in the filter text box's right-click menu, next to its usual editing commands. Picking a mode should refilter the active view at once, and the choice should be remembered across restarts. When a regular expression does not compile, the box should show that clearly and say why.

Today CMainFrame::Create builds the filter bar through FilterBar::Create and loads the check, text and count from the profile. GetFilterText and GetFilterCount just forward to FilterBar. Nothing records how the text is matched, so the view always does a plain contains match. The bar's helpers are changing to carry a mode on FilterControls, loaded from a "Filter mode" key and saved by SaveMode, along with AddModeActions and ShowValidity. The frame has to wire these up.

I'm putting the modes in the edit's context menu rather than adding another status-bar pane, because the bar is already crowded. To keep cut, copy and paste, I switch the edit to a custom context-menu policy and build the menu from createStandardContextMenu, then add a separator and the mode actions. The menu deletes itself on close. SetFilterMode normalises the value through FilterModeFromStored so that a bad number can't get stored. It refreshes the box's validity, asks the active CKavrixView to reload, and saves the mode. Validity has to be shown once at startup, after Load, and again on every textChanged, so a broken expression turns red while the user types. That red state only applies in the regex mode.

A test should start in mode 0 with a case-insensitive pattern that matches nothing as bytes. Choosing mode 1 from the menu should filter the view and store 1. A text that does not compile should change the palette, put the error in the tool tip, and keep every line. Mode 2 should hide the matching lines and never turn the box red. After a restart the mode should still be 2.